Designers can't try a level from the editor. They have to save it, leave, start the game and find the level in its lists. Please add a way to play the level as it is right now, including unsaved edits, with F5 and a File menu item, on a difficulty picked in the menu. Unsaved levels must not show up in the game's lists and must not leave files behind.

There are also keyboard problems. After typing in a panel field, the level's keys stay dead until the designer clicks the view. They should come back once the pointer reaches the view, menu bar or status bar.

Right now the main window has no way to run the game. The File menu ends with Recent Levels and Exit, and `onKeyPressed` only knows the editing shortcuts. Key focus is also fragile. When a field in the tool panel has the keys, only a click in the view brings them back to the level. Scrolling just moves the GL view and never returns focus.

For playing, I'll keep the game process in a `GameRun` member. I'll add `onPlayLevel` for the menu item and F5, and `onPlayDifficulty` for a checked three-item Play Difficulty popup, with ids `kPlayEasy` to `kPlayHard` right after `kPlayLevel`. The chosen id goes in `playDifficulty`, which defaults to Easy. The ids are consecutive so `id - kPlayEasy` can index the table of menu names and command-line names. If the level is saved and unchanged, the game gets the file itself. If not, I write a copy into the player's level folder under a name the game's lists don't show, and delete it when the game ends. I want this instead of forcing a save, because playing shouldn't touch the designer's file or the undo history.

For keys, I'll add a `takeKeys` that takes focus back only when the focused window belongs to this main window, or when nothing has focus. That way a field in a separate top-level window, such as the properties window, keeps its keys. The window's own pointer and click handlers call it. A pointer at `y < 0` is over the menu bar, and hit-testing the status bar's screen rectangle catches the bottom bar. Other controls that pass moves up, like labels, must not grab focus. `onScrolled` calls it as well. In the tool panel, a click between controls also gives the keys back to the view.

The scroll-bar code gets cleaner too. I'll split the range calculation into a `ScrollRange` (first, last, page, position in level units) computed per axis. A `levelEnds` helper finds the far edges of the farthest blocks' cells, so both bars use the same margin beyond the level instead of each working out its own. The status note also needs a fix. It used to clear on the next change of any kind. It should stay until the level itself changes. So `setNote` will record the document's revision in `noteRevision`, and the refresh clears the note only once that revision moves on.

Edge cases: F5 pressed while a game is already running. A level folder that can't be written. Removing the temporary copy once the game has ended. Focus being `nullptr` when no window is active. Tests should check four things. First, the command-line argument for each difficulty item, and that only one item is ever checked. Second, that `takeKeys` leaves focus alone when a field of another top-level window has it. Third, that the note survives until a real edit. Fourth, that an empty level still produces sensible scroll ranges.